When a view's extent on one axis slightly exceeds the maximum, or falls below the minimum, bringing it into the limits now rebuilds both axes from their centres and half-widths. The edges come out rounded and drift, even when only a small correction is needed. A modest correction should move each edge only by its share and keep its digits. Very large or overflowing extents must still be handled without overflow.

Today LimitAxis always works from halves. It takes Hi/2 - Lo/2 as the half-width, picks a target, and rebuilds Lo, Hi, OtherLo and OtherHi about their centres. That guards against overflow, but every edge is recomputed as centre plus or minus half, so it picks up rounding. For a view far from the origin, an edge can lose digits it had kept exactly. I plan a direct path used whenever the extent d = Hi - Lo is below MinViewExtent, or is at most MaxViewExtent * 1048576 while OtherHi - OtherLo is finite. In that range the correction e is small against the edges, so I move Lo and Hi inward or outward by e. I then widen or narrow the other axis by f, which restores the ratio q it had before. If d is already within the limits, the view stays untouched. The halves path remains for huge extents, an infinite other extent and NaN, since NaN fails both comparisons.

One edge case: when the other extent is not positive, q is 0 and only the main axis changes. I compute q before moving Lo and Hi. Tests should check four things. A view just over MaxViewExtent keeps its exact centre and aspect ratio. A tiny view at a large offset keeps its edge digits. An extent beyond the threshold, or an infinite one, still ends finite. A zero-width other axis is left alone.